The settings-file code is spread over two similarly named types: one decides where the file lives, and a separate one only opens it for the running program. Fold the opening step into the place-deciding type, so each concept has one name and callers include one header.

Today `CProfilePlace` is a static-only class. It holds the `Where` enum and the shared rules (`BesideProgram`, `Choose`, `Seed`). `CProfileLocation` exists only to declare the one entry point that opens the program's profile. Each platform defines that entry point: the Linux file builds a `CIniProfile` from `CLinuxProfileLocation::Locate` and `Seed`, and returns null when the path is empty. Callers such as `CGameApp::OpenProfile` pull in `CProfileLocation.h` just for that call. I will declare the static opener in `CProfilePlace` and keep its contract: a null pointer means no place, and the game runs without a profile. The header gets `<memory>` and only a forward declaration of `CProfile`, so including it stays light.

Other things follow from this. The Linux helper becomes `CLinuxProfilePlace`. The callers and tests switch includes. `CProfileLocation.h` can probably go away. The Linux source would then include `CProfilePlace.h` twice, which does no harm but should be tidied. The renamed tests should still pin down `Locate` for writable, missing and installed program folders, and they should confirm that the player's folder is made only when it is wanted.